When the player is switched off while a track with changed but unsaved presets is still playing, nobody is asked what to do. The changes are dropped, as they would be with No, and the sliders return to the loaded values. The library is saved at that moment, though, and that save still holds the volume and pitch the sliders wrote while they were moving. On the next start the dropped settings come back. The saved library must keep the track's loaded volume and pitch.

TMainForm::SwitchOff stops the current track with a fade and then saves the playlist, closes the database (which writes the library) and saves the settings. The sliders write rfVolume and rfPitch into the track's record as they move. Only TTrackPresets::Discard writes the loaded values back, and Discard runs once the fading track is over, after CloseDB has already written the file. So the record on disk keeps the discarded slider values.

I can't simply call Discard inside SwitchOff. It also clears PresetsChanged and hands back the sliders for the player, and the fading track should keep the volume it is heard at. I will move the record part of Discard into its own method, RestoreLoadedFields, and have Discard call it. SwitchOff calls RestoreLoadedFields before the saves, only when PresetsChanged is true. PresetsChanged, the sliders and the player stay as they are, and the later Discard resets the sliders as before. RestoreLoadedFields does nothing when no track is loaded, the same guard Discard used. The header comment needs to say that this is Discard's record part alone.

The existing end-of-track test already checks that switching off asks nothing and that the sliders come back to 20000 and -2. It should also read the library file as saved, Tunebarn.db under UserFiles. It finds the line whose rfKey is the track's key, trimming any trailing CR, and checks that rfVolume is "20000" and rfPitch is "-2". A small helper on the fixture can do the lookup. The key must be captured before the switch-off runs.